Setting a column's caption on the log's grid currently lays out the whole grid again, as if the data had changed. The editor sets the custom fields' labels at every close, and the heart zone names can be renamed too, so the log gets rebuilt far more often than it needs to be. New captions (the custom number, time and text labels and the five heart zone names) should appear in the header without the rows being reset. Selection, scroll position and view state should stay as they are.

Today TLogPage::UpdateCustomFields writes the three custom labels from Options into the captions of vwMasterCustomNumber, vwMasterCustomTime and vwMasterCustomText, and then calls vwMaster->Refresh(). SetHeartZoneCaptions does the same for vwMasterHZone1 to 5. Refresh is the full path: it rebuilds what the tree shows and updates the chrome. That probably resets the model, so every close of the editor costs a relayout of all rows even when only header text changed. The captions live in the column data, so the model's header data already returns the new text. The view only has to be told to fetch it.

I am adding GridTableView::RefreshCaptions. It emits headerDataChanged for the horizontal range from 0 to cols.size() - 1, then updates the band strip and the footer, since both may paint captions. While the view is in an update block it only sets m_pendingRefresh. The full refresh that runs when the block ends covers the captions anyway. With no columns it skips the signal, because a range ending at -1 would be invalid. I considered a cheaper variant of Refresh with a flag, but captions and rows are separate concerns, and a separate entry point keeps Refresh's callers unchanged. Both TLogPage methods switch to the new call.

The test shows the custom text column and its band, as a user would, and refreshes once so the layout is settled. It then counts modelReset on the tree's model, sets a new CustomTextLabel, calls UpdateCustomFields, and restores the option. It also renames the heart zones. It should pin down that no reset happened and that "Shoes worn" appears among the horizontal header data.